Every drag of a capture writes a PNG into its own new folder under the private "Drag" area. Nothing removes those folders while the application runs, so they pile up with every drag. They are only cleared at the next start-up. I want the files of the few most recent drags kept, because a drop target may read a file long after the drag has ended. Older drag folders should go as soon as a new drag is made, and all of them should go when the application quits. The dragged file itself should be readable by the user only.

Today dragData calls makeUniqueFolder("Drag"), writes the PNG atomically into it and sets the URL. Nothing in that path ever deletes earlier drag folders, so the only clearing is cleanUp at start-up. I need a PrivateFolder operation that lists the folders under a purpose, keeps the N most recently changed and removes the rest with their contents. ExportService then calls it after each drag with keptDragFiles, and calls it with 0 from a one-time aboutToQuit connection. I also pass FileAccess::userOnly to writeFileAtomically so the file is 0600.

I write keepNewest to match the style of isPrivate and the existing clean helpers. It opens the purpose folder with O_NOFOLLOW and O_DIRECTORY and walks it with fdopendir. It uses fstatat with AT_SYMLINK_NOFOLLOW and considers only real directories owned by geteuid, so other entries stay as the header comment promises. To remove a folder it uses openat on the child, then cleanAt on that child, then unlinkat with AT_REMOVEDIR. Working from descriptors keeps every step relative to the folder already opened, instead of rebuilding paths with QDir, which would follow links. I sort by st_mtim, seconds first and then nanoseconds, newest first. Ties fall back to the name so the order is deterministic when drags land in the same tick. A negative count is clamped to 0. If the child open fails, that folder is skipped. If the purpose folder does not exist, the function just returns. I still need to check that cleanAt closes the descriptor it is given; otherwise the child leaks. The closedir call also closes fd.

The test should make eight drags and check two things. Only the last keptDragFiles files still exist, each with mode 0600, and the Drag folder holds exactly that many subfolders. After emitting aboutToQuit the folder should be empty. Ordering by modification time has a risk: the nanosecond resolution on the test filesystem has to separate rapid drags, or the name tiebreak has to line up with creation order.